Every event handler on TZipExtractor currently receives its sender as a bare QObject pointer. Handlers that want the extractor, or the details of the current callback, have to cast it themselves. OnAfterCallback is the worst case: its sender is really a CallBackInfo, and the only hint is a comment, so a handler needs a dynamic_cast and a null check just to read the action code or text.

Handlers should receive a typed, non-null sender: the extractor for ordinary events and the callback info for OnAfterCallback. A wrong handler signature should then fail at compile time rather than at run time.

Today the events are declared as std::function objects whose first parameter is QObject *sender. In handleAction the extractor passes this for OnTick, OnProgress, OnItemProgress, OnTotalProgress and the rest. In DispatchCallback it builds a local CallBackInfo on the stack and passes &info to OnAfterCallback. The callbacks test shows what that costs a handler. The after-callback test has to dynamic_cast the sender to CallBackInfo *, assert it is not null, and only then read actionCode and text. The type is documented only by the "sender: a CallBackInfo" comment, so nothing stops a handler from casting to the wrong class.

The pointer is never null in practice, because the dispatcher always has a live object in hand. That makes a reference the honest type. I will make every ordinary event take TZipExtractor &sender, and OnAfterCallback take CallBackInfo &sender. Switching to typed pointers would remove the cast but keep a nullability the code never uses. Keeping QObject * and adding a casting helper would leave the mistake possible. With references, an old lambda written against QObject * no longer matches the std::function and fails to compile. That is exactly what I want: every handler in the project is forced to be revisited.

The declarations change in the class, and the dispatch sites change to pass *this and info instead of this and &info. The long OnProgress declaration gets rewrapped. Both test files that assign handlers need their lambdas updated: the callbacks tests and the extract tests, including the CleanUpRunsWhateverEndsTheRun setup that sets OnAfterCallback. Any other code that installs these handlers, such as UI code, probably exists and still needs a look. It will surface as compile errors rather than silent behaviour changes.

One edge case is the lifetime of the info object. The CallBackInfo passed to OnAfterCallback is a local in DispatchCallback, so the reference is valid only for the duration of the call. That was already true of the pointer, and a handler must still not keep it. The abort flag keeps its current handling: it starts from cancelRequested_ and is written back only when the extractor is still alive and abort is set. Exception handling is also untouched. A throwing handler still turns into an abort, and the first failure's text is kept. Only the parameter type in those tests changes.

For the tests, the callbacks file should keep checking the same behaviour with the new signatures. That covers trimmed texts with backslashes, item and total percentages, and the CRC, overwrite, skip, rename and password answers. It also covers the 80-character password cut and the OnZipStr override. The after-callback test becomes simpler: it reads info.actionCode and info.text directly, with no cast or null assertion. I will compare the action code against UNZ_CB_NEW_FILE instead of the literal 1 it checks today, which is probably the same value. That states the intent, which is that the dispatched action reaches the handler unchanged. The test should still confirm that setting abort stops the run and that the pending timer does not fire, since the handler replaces event processing.

A few lambdas in the password and exception tests grow past the line limit with the longer type name. I will reflow them without changing what they do.